The check for whether c_ret_02 gives one factor at every dissolved concentration decides per-isotherm proportionality internally. Other code needs the same per-isotherm judgement, including whether the isotherm's partner is the contaminant itself. That test should be shared, not duplicated.

The header already documents a whole-balance predicate. It is true when every isotherm in the contaminant's balance is k*c with 0 <= k <= 1e100, that is linear, Freundlich of exponent 1, or partner-proportional. The step that classifies a single isotherm is not declared for callers, so anyone else who needs "is this isotherm proportional" would have to repeat that logic. I want to declare proportional(int type, const View<const double, 1>& K, bool self) next to c_ret_probe and above the balance-level declaration. It returns true when the isotherm is k*c with k in [0, 1e100] at every c > 0, with its partner held fixed.

The self flag matters. When the partner is c itself, a partner-proportional isotherm becomes quadratic in c, not proportional, so with self set it must answer false for that type. The balance predicate should probably call this helper so the two cannot drift apart; that still needs a look. Tests should cover a linear isotherm, Freundlich with exponent 1 and with another exponent, k near the 1e100 bound and above it, k below 0, and a partner-proportional isotherm with self false and with self true.